Today the classroom server lets another program bind the same port alongside it. If a second copy is started by mistake, it silently takes about half of the class's requests. The server should keep the port to itself while still restarting quickly on the same address.

The socket-options callback currently calls httplib::default_socket_options, and that also sets SO_REUSEPORT. With SO_REUSEPORT, a second server started on the same port binds without error. The kernel then spreads incoming connections across both servers, so some students reach the wrong process and nobody notices. What I actually want is SO_REUSEADDR, so that a restart can rebind while old connections are still in TIME_WAIT. I'll drop the library call and set only SO_REUSEADDR with setsockopt myself. Disabling reuse entirely would make quick restarts fail, so that isn't a good option either.

The callback must still record the socket in `listening`, because the backlog gets lengthened once the socket is listening. I'm keeping that part. I'll update the comment to explain both reasons.

A test should check that a second bind to a port already in use fails, and that restarting right away still succeeds. On platforms where the library's defaults differ, the headers in use probably need a look.